The GIF export picks the frames it shows by adding 1/fps to a running time, and the rounding error piles up. A one-second stretch at 10 fps comes out as 11 frames instead of 10, because ten additions of 0.1 stay just below 1.0. The same drift can also show one recorded picture twice and skip its neighbour. Each GIF frame n should show the picture on screen at the moment start + n/fps, with exactly one frame for each such moment before the end. The tests should pin down that outcome exactly, without copying the old drift.

The tests compute the frames they expect with a PickedFrames helper that copies the export's old loop. It starts t at the start time in seconds, pushes int(t * source_fps), adds 1.0 / fps and stops once t reaches the end. So the oracle inherits the export's error. The "second.gif" case even carries a comment explaining why 0 to 1000 ms at 10 fps gives 11 frames. The progress total is computed the same way, as int((end - start) * fps) in doubles. That matches the export's current behaviour, but it is not what anyone asking for a one-second GIF at 10 fps expects.

The cause is the accumulation itself. Each step adds a little error, and truncating t * source_fps turns a moment that should land on a whole picture index into the one before it. The end test can likewise let one frame too many through. The wanted rule is that frame n stands for start + n / fps, for every such moment strictly before the end, and shows the picture whose interval contains that moment.

For the oracle I want arithmetic with no rounding at all, not a second floating-point version that happens to agree. Start and end are already whole milliseconds, and fps and the source rate are integers. So I count moments in units of 1 / (1000 fps) seconds: start at start_ms * fps, step by 1000, stop before end_ms * fps. The picture index is the moment times source_fps, divided by 1000 * fps, all in int64_t. The progress total becomes (end - start) * fps / 1000 in integers. A stretch shorter than one interval still gives one frame, and the old condition already gave none when the end is not after the start; both stay true. StretchesFollowTheInputItself switches its input duration to whole milliseconds to match, with INT32_MAX as the default end before clamping. The "second.gif" expectation drops to 10 frames.

The existing cases use the shared test pictures, which cannot easily tell neighbouring frames apart in a decoded GIF. So I let Recording and RunWithRecording take an optional picture generator, a std::function alias that needs <functional>, and default it to player_test::TestPicture. A new test records 30 flat pictures at 30 fps. Picture k has red equal to 8 k, so even the last one stays within a byte. Decoding the GIF and rounding the mean red divided by 8 recovers which picture each frame shows.

That test should pin down that at 30, 20, 15 and 10 fps, from 0 and from 500 ms, every frame shows the picture of its own moment. No picture should be skipped or repeated where the rate allows it, and the frame count should equal the number of moments before the end. That gives 30 or 15 at 30 fps, and 8 at 15 fps from 500 ms, where the last moment falls at about 967 ms. Cases from 0 pass endMs explicitly. The others leave it out, so the default end at the recording's duration is exercised too. The test also checks one progress event per frame.

The export itself has to follow this rule as well. It probably works in doubles, so it needs a small tolerance: a product that misses a whole number, or the end, only by rounding should count as reaching it. The bench program's own frame-picking helper has to apply the same rule with the same tolerance, so its numbers agree with the export. I will check that both agree with this integer oracle on these cases.